The About page and the --version option each state the program's version on their own: the page has "Ver.1.1" written into it, while --version prints the build's version. If one is bumped and the other is not, users see two different versions. Both should come from one place and stay in agreement. Separately, the main window should keep its designed size even when a title bar offers a maximize button.

Today AboutPage sets Label23 to a fixed "Ver.1.1", and StartOptions::parse builds the --version text from kProgram and TKM_VERSION. Nothing ties the two together, so a version change made in the build would leave the About page stale. The cleanest fix is one accessor on StartOptions that returns TKM_VERSION, used by both parse and the About page. That way the page does not need to know about the build macro itself, and the version cannot drift. I could instead compare the two strings only in a test, but that would still leave two sources to edit. The MainWindow tests should pin that Label23 reads "Ver.1.1" and that parsing "tkm9214-utility --version" yields "tkm9214-utility 1.1" followed by a newline. Together these show the two agree for the current version.

While in these tests I also want to cover maximizing. Qt's own Wayland decoration may offer a maximize button no matter what the window asks for. So the test sets Qt::WindowMaximized, processes events, and expects isMaximized() to be false and the size to stay 498 by 618, the kClientWidth and kClientHeight the window is built with.